When junk mail is addressed to a mailing list that has no FidoNet area configured, and JunkAction leaves junk where it is, the converted message comes out with an empty "AREA:" line, which is malformed for FidoNet tools. Such mail should go to netmail instead. Junk that is moved should still go to JunkArea.

In classifymessage, junk, or mail addressed to no list, gets OUTCOME_CONVERT, and curmsg.fidoareaname stays whatever list matching set it to. For a list with no FidoNet area, that is probably empty, so the message is written into an empty "AREA:". When junk is moved, the area is probably already set to the junk area, so only the case where junk is left in place ends up empty. I plan to check for an empty fidoareaname inside that branch, set it to cfg.emailarea, and mark the verdict CAT_EMAIL so later steps treat it as netmail. I prefer this to a fix further down, because the category must agree with the chosen area. I also plan to call choosefidocharset at the end, once the area and category are settled. The caller still needs a look to make sure no earlier charset choice conflicts with this.

A test should put a list without an area into the configuration, mark a message to that list as JUNK_BODY, and expect OUTCOME_CONVERT, a "NETMAIL" area and CAT_EMAIL. With ACTION_MOVE, the same message should still get "JUNKMAIL". Separately, I plan to drop the stray screenprintf("\r") in reportroutepassword, since progress display now has its own handling. The choosefidocharset call also needs the header for headertext included.